The fake serial port used in tests keeps its private state in plain names such as `numero`, `abierto` and `error`. These names look like locals and parameters, and they differ from the member-naming convention the project is adopting elsewhere. Give every member of this class the same `m_` prefix so members stand out, and keep the behaviour unchanged.

The private section of this header declares the port number, open state, settings string, pending and maximum-pending byte counts, injected failure messages, the accumulated written bytes, the per-write list, and the open/close counters. All of them use bare names. In the implementation, a method like PonerNumero takes a parameter `nuevo` and assigns it to `numero`. Escribir mixes `bytes` with `escrito` and `escrituras`. Nothing marks which names are members. The sibling test helpers and the pty test are being given `m_` prefixes at the same time, so I apply the same prefix to all sixteen members here.

This is a rename only. Default initialisers stay as they are, e.g. number 1 and everything else zero or false. Every use in the .cpp has to follow, including the constructor's initialiser for the settings. A test subclass probably writes `error` directly in its overrides of PonerNumero, PonerAjustes and DescripcionError, and that needs updating too. That member is private here, so the `error` the subclass writes must be a member of its own, which I still need to check. The existing tests should pass untouched, since observable behaviour does not change.